Running the installer ("setup") or the remover with "--yes" still starts the full GUI application. That means it needs a display and cannot be scripted over SSH or in headless provisioning. Unattended install and uninstall should run purely on the console. Bad arguments should be reported on stderr with a distinct exit code. The install should act on the real executable file, not on the link name it was started through.

Right now main calls InitProcessValues and then always builds a VestrelApplication, which is a widget application. So every start mode, including setup and _UninstallVestrel, needs a display even when the user asks for no interaction. Before constructing anything GUI, I'll check StartMode() against smRun. For the install and uninstall modes I'll collect argv[1..] into a QStringList and hand it to ParseSetupArguments. If parsing fails I print "Vestrel: <error>" to stderr and return 2, because no Qt app exists yet to show a dialog. If the parsed result has yes set, I create only a QCoreApplication and return RunUnattended's code. Without yes, the interactive GUI path stays as it is.

The path passed on is /proc/self/exe canonicalised, because argv[0] may be a link named "setup", and installing that would copy the link instead of the binary. Elsewhere in the change, the title for non-run modes becomes "Vestrel", and FileVersion reads an embedded marker so the installer can compare versions against another copy. Tests should pin down three things: exit code 2 with the message on a parse error, no display needed with --yes, and the canonical executable path being used.